When I type in the search field and go straight on to something else, the pending search can land in the middle of it. If I press Ctrl+N or the "+" button and start typing a new name, or click a row and press Return to rename it, or click into Notes and start writing, the list refills a moment later and breaks what I am typing. The step can also act on rows the search is about to hide. The search I typed should take effect before my next step begins, without dropping the short pause while I am still typing.

Right now SearchField debounces with a single-shot m_pause of 300 ms. Its timeout emits searchAction directly. Each textChanged restarts the timer unless the text is empty, in which case fireNow runs at once, and returnPressed also runs fireNow, which stops the timer and emits. Nothing ties the pending search to what the user does next. If the user types a letter and then, within the pause, opens an in-place editor or starts typing a note, the timer fires on its own schedule and the list refill lands in the middle of that edit.

The pause itself is still wanted, so I'll keep it and flush it early. While m_pause is active, the field installs itself as an application-wide event filter through a small wait() helper. When the filter sees input that begins another step, it calls fireNow before that input is delivered. The refill then happens first, and the step acts on the rows the search left. fireNow removes the filter, and the timeout now goes through fireNow instead of emitting directly, so the filter never outlives the pause. I prefer this to making every command or editor flush the search itself, because that would have to be repeated at each entry point and would be easy to miss.

Deciding what counts as a step is the delicate part. A mouse press or double click on any widget outside the field counts, where "outside" means the widget is neither the field nor one of its descendants. The exception is a single press on an item view's viewport: selecting a row can act on that row whenever the refill comes, but the double click that opens a name for typing does count. A key press or ShortcutOverride outside the field counts. Inside the field it counts only with Ctrl, Alt or Meta, so command keys and menu access still flush while plain typing keeps waiting. A FocusOut on the field counts only for Tab, Backtab or a shortcut. Another window coming forward, such as a message box or a menu, is not the user moving on.

One edge case is that the refill may destroy the widget the event was headed for, such as an editor or a row's control. I'll hold the receiver in a QPointer and swallow the event if it is gone afterwards, so it is never delivered to a deleted object. Otherwise the filter returns false and the event is delivered as usual.

A test in the window's list-edit suite should go through the real window with alpha, mike and zulu listed by name. After a key in the search field, it should take each next step: Ctrl+N then a new name, "+" then a name, a row click plus Return plus a new name, and a row click plus a click in Notes plus text. Each time it should check that the search was applied first and the typed text survives intact.